With a screen reader, a pupil often doesn't hear where the keyboard is. Orca drops a focus event for a field it was told of last, so the field's name goes unsaid. A handler that moves the focus without showing any results leaves the field untold. Every real focus move should be announced once, including after a menu closes.

Right now ScreenReaderResults takes the Dispatcher and connects to QApplication::focusChanged. It sets focusMoved whenever the dispatcher is busy and a widget gains focus, and passes that flag to announcer.announce with the handler's results. That only helps when the handler has something to tell. If told is empty, the move is never spoken. The per-field FocusFirst filter only fires for Tab, Backtab and Shortcut reasons, so a field reached back from a menu says nothing. I'm moving focus telling out of this class. An accessibility update handler will drop a repeated focus event for the object already told. It will also hold back focus, caret and selection events for a field a handler moved to until the handler ends.

That makes the Dispatcher parameter, the focusChanged connection, focusMoved and the QApplication and dispatcher includes here unnecessary. The constructor becomes explicit and takes only the plane. handlerEnded announces the results and then calls tellPendingFocus. frmRecta has to construct ScreenReaderResults with just surface, and it hands the dispatcher to the focus helper per field instead. Tests should pin down that a handler which moves the focus and tells nothing still gets the field announced once. They should also check that the Menu key in a field opens the plane's menu at its first command.